Threads that wait on a sync object while also honouring the global stop flag do so by polling. The decode thread, for example, waits for the replay-gain head start in 250 ms slices. WaitForMultipleObjects retests any object that cannot announce it was set every millisecond. These waits should end as soon as the object is signalled or a stop is requested, with no periodic wake-ups. An array that can only be polled should be refused rather than spun on.

Today, WaitForMultipleObjects sets up a watchAll over the objects. When every object can notify the wakeSignal, it sleeps on that signal. When one cannot (a mutex), it falls back to a loop of 1 ms waitFor calls checked against a monotonic deadline, which is a busy poll. Callers that also need the stop flag, such as decode waiting on waitForHeadStart(250) in a loop, poll too. The stop flag can itself notify a wakeSignal, so one sleep can cover both the object and the stop. I am adding waitForObjectOrStop. It watches the single object, then waits on a predicate that tests the object with timedWait(0) (consuming an automatic-reset event's signal) and returns true once it is signalled or stopFlag() is set. It reports only whether the object was signalled. If the flag is already set, the first predicate check ends the wait at once, unless the object is signalled. For an object that cannot watch, it simply becomes o.timedWait(ms).

I am not keeping the millisecond fallback. WaitForMultipleObjects now returns -1 when some object cannot say it was set. With ms 0 there is a single pass and no sleep, so a mutex is still usable there. The header comments on watch() and WaitForMultipleObjects must describe this refusal. Then waitForHeadStart uses the new wait, and decode calls it once with -1. The old test expecting an event to win in a mutex-plus-event array is gone. A new test should pin down -1 for a 1000 ms wait, and index 2 (the free mutex taken) for ms 0.